Loading an address book holds every contact twice before any reaches the store: once in a list built per file, then again when the lists are joined and copied into the store. Nothing caps how many contacts a file or folder may hold, so an oversized or hostile address book can take unbounded memory. Contacts should reach the caller as they are read. An address book over the contact limit should be refused with a clear problem naming the limit, before any of its contacts take memory. Callers that want a plain list should keep working.

Today `ReadOneFile` reads the whole file, then either `ReadVCards` or `ReadOutlookCsv` returns a full vector of `OutlookContact`. That vector is moved or appended into `result.contacts`, and the caller then copies it again into the store. With no limit, the memory grows with whatever the file holds, and a folder of files adds up with no check at all.

I want the parsers to hand each contact to a callback, a `ContactSink` that returns false when it wants no more, and `ReadContactFiles` to take one and pass it through. The limit check must come before anything is handed over. If I simply collected into a vector and checked its size afterwards, I would already have spent the memory I am trying to protect. So I read each file twice. The first pass uses a sink that only counts, and it returns false once the count goes past the room left (`kMaxContacts - result.count`), so counting stops one beyond the limit. Only if the file fits does the second pass feed the real sink and bump `result.count`. Parsing twice costs time, but the bytes are already in memory and no contact is kept in the first pass. A small `read` lambda hides the CSV/vCard split. For CSV, its return value means "has contact columns", and a false there still yields the "is not an address book" problem. vCard always counts as readable, as before.

On edge cases, a file with exactly the limit must pass, and one more must be refused. `result.count` carries across files in a folder, so the limit applies to the whole address book. When a folder crosses it, the loop stops and `sourceRead` becomes false. Other unreadable files in a folder still only add a problem and the loop goes on, as now. Contacts from earlier files have already reached the sink by then, so the caller must drop them. The CLI's `LoadContacts` now pushes straight into `store.outlookContacts` and clears it when `sourceRead` is false. The vector overload of `ReadContactFiles` keeps its list only when the limit was not hit. Blank files still return early as empty address books.

Elsewhere, `ReadOutlookCsv` and `ReadVCards` gain sink forms, and their old vector forms wrap them. The vCard `End` builds one contact and hands it to the sink rather than adding it to a vector, and `TextOf` returns a view instead of copying the bytes. `Components` probably also needs its tail handling fixed so that a value ending in a backslash still yields a component. That is worth a look while I am in there.

Tests should pin down several things. A file of one over the limit hands zero contacts to the sink, and it reports `sourceRead` false and `tooManyContacts`. It gives exactly one problem, "holds more than 100000 contacts", and the vector form of the read comes back empty. A file at exactly the limit is read in full, with the count and the number handed over both equal to the limit. A sink that returns false after three contacts stops the read at three.